Leaving the program through the exit-save dialog cannot be cancelled: the caller never learns whether the user backed out, so closing may go ahead anyway. Also, purely informational notices from the preset flows appear with a warning icon. Cancel should abort the exit, and plain notices should look informational.

Today PresetActions::ShowExitSave builds an ExitSaveDialog, calls exec() and throws the result away, so ConsoleFrame and anything behind it cannot tell a cancel from a confirmed exit. I want ShowExitSave to return whether exec() came back as QDialog::Accepted, with false meaning cancelled. I will document that in the header and pass the value through ConsoleFrame::ShowExitSave. The callers that decide whether to close still need a look, since they have to honour false. I am keeping the dialog modal; the return value alone is enough, and a signal would be heavier.

The FlowHost interface is gaining showInformation next to showMessage, so PresetActions needs an override that sends the text to m_prompter with MessageIcon::Information. showMessage stays on Warning. ExitSaveDialog and PasswordWindow need the same override. Tests should pin down that cancelling the exit dialog returns false, and that success notices arrive through showInformation, not as warnings.